In the support report's update history, a failed step shows its reason in whatever language the session ran in. A German session leaves German text in a report that support reads in English. Records already saved by earlier versions carry that localized text as well. Boards whose version is not known show a bare "?". The history should show failure reasons in English, old records included, and should say "unknown" plainly.

Right now outcomeText appends record.failureText in parentheses for a Failed record. The recorder filled that text from trvUpdater::errorDescription, which goes through tr(), so it is in the user's language. versionChange falls back to "?" when a board has no entry in versionsBefore or versionsAfter. The recorder will now keep failureText in English and leave versionsAfter empty for a board it did not hear from after its step began changing it. That makes a missing version a normal case, not a rare glitch, so it should read as "unknown".

Switching the recorder alone does not fix records that are already saved, and their failureText stays localized. Every record also stores failureReason, the enum key name such as "TransferFailed". So I look that key up through QMetaEnum on trvUpdater::Err and print errorDescriptionInEnglish. I fall back to the stored failureText only when the key does not resolve, for example an empty or unknown name. This also depends on Err being registered with the meta-object system, which still needs a check. The test should run in a German session and pin down two things: the reason prints in English, and a half-written board's change reads "v1.0 -> unknown".